Images decoded from PNG do not come out with the colours the framework draws for the same values. The decoder premultiplies each channel by alpha with a truncating shift, so even a fully opaque pixel loses one step: 255 becomes 254 and 128 becomes 127. A bitmap placed beside a filled rectangle of the "same" colour visibly disagrees. Decoded pixels should be premultiplied exactly as the framework premultiplies colours for drawing. An opaque channel should keep its value, and every channel at every alpha should match what a drawn colour would produce.

The PNG decoder stores pixels as premultiplied blue, green, red, alpha words. It computes each channel as the value times alpha shifted right by 8, which is a division by 256 rather than 255. That is why the existing test expects {255, 128, 1} opaque to decode as {0, 127, 254, 255}, and why the bottom-up row test compares against (10 * 255) >> 8. Meanwhile raster::toPixel, which turns a platform::Color into a pixel for drawing, rounds properly with (v * a + 127) / 255. So the two paths disagree on almost every value. The opaque case is the most visible, because a solid image drifts one step darker than the colours around it.

I don't want to tweak the decoder's formula so that it happens to match today's toPixel. The better fix is one premultiply function that both sides call. I'll put it in the platform layer as platform::premultiplyRGBA, taking r, g, b and a and returning the packed word. toPixel then becomes a one-line call to it, and the decoder uses it per pixel. That way the two can't drift apart again, and the word layout (blue low, alpha high) is defined in one place.

The edge cases follow from the rounded formula. Alpha 0 gives 0 in every channel, alpha 255 leaves every channel unchanged, and values in between round to nearest instead of down. Expectations elsewhere that encoded the old shift need updating. The meter scale test probably read the peak colours out of the scale image as (c * 255) >> 8, and for an opaque image it should now just compare against the colour itself. Any other test or caller that hard-codes shifted values probably needs a look too.

For tests in this file, the opaque expectation becomes {1, 128, 255, 255}, and the row-order test compares the red bytes directly to 10 and 40. The strongest pin is an exhaustive one. I'll encode a 256 by 256 RGBA image whose column is the channel value and whose row is the alpha, with distinct values per channel (c, 255 - c, c / 3). Then I'll decode it, copy each pixel into a word with memcpy and compare it to premultiplyRGBA for the same inputs, counting mismatches and expecting zero. This covers every alpha and every channel value, checks that the byte order matches what drawing produces, and ties the decoder to the framework's function rather than to a formula copied into the test.